Scrolling dialog pages are not sized to the screen's width. When the screen changes shape, for example when it is rotated, or when the vertical scroll bar appears or disappears, controls can be cut off at the right edge or can overlap. The page should always be exactly as wide as the visible client area, and only its height should scroll.

DialogScroller::Update currently records the dialog and finds the bottom of the visible children. It then sets SB_VERT with nPage taken from ClientHeight and scrolls back to m_position. Nothing makes the page width follow the client width. So when the dialog is resized, or when the scroll bar takes or gives back its width, the content keeps the layout it had before. I plan to call FitWidthToClient(dialog, m_position) twice. The first call comes before measuring, so the content height reflects the current width. The second comes after SetScrollInfo, because showing or hiding the bar changes the client width. FitWidthToClient's exact behaviour, including how it handles m_position, still needs a look.

One edge case: the second fit can reflow the controls and change the height, which could in turn change whether the bar is needed. I accept one pass here, and the m_updating guard keeps the calls from re-entering. The test should open every dialog on screens of each shape, before and after the desktop is resized. It should check that no visible control lies outside the client horizontally, that on a page without a scroll bar none lies outside it vertically, and that no two controls overlap.